Several GUI test suites for the main timing window each build the window the same way by hand: a class store, the main window, any dialogs the test needs, the control lookups, then show it and wait until it is on screen and active. Teardown is copied too, and its order matters. The copies have already drifted: some suites wait only for activation. I want one shared way for a test to open and close the main window, with a hook for extra dialogs. That way every suite gets the same start-up and teardown, and new suites are cheap to write.

Right now each suite keeps three owning pointers: a ClassStore, a TfrmMain built on that store, and a MainWindowControls built on the window. Each suite creates them in its own start function. The protocol-grid suite and the storage suite show the window, call qWaitForWindowExposed, call activateWindow and then call qWaitForWindowActive. The config and barrier suites only show the window and wait for it to become active. They also load the current class first, and they attach a TfrmConfig instead of a TfrmStartList. Teardown resets controls, then the window, then the store. The order is important because the controls point into the window and the window refers to the store.

The suites differ only in what they attach to the window between building it and showing it. So I'm putting the shared part into a support type, ShownMainWindow, which owns store, window and controls. It has an open call that takes a callback given the ClassStore and TfrmMain, and a close call that tears everything down in the right order. I considered a base test class or a set of virtual hooks. But these suites are plain QObject test classes with different members, such as settings, a fake port, or a config pointer. A member holding a lambda fits them all without changing their class structure. The storage suite's optional editor fits too: its lambda just returns early when withEditor is false.

The callback probably should run after the window exists but before the controls are built and the window is shown. That matches every current copy: the editor or config dialog is parented to the window and registered with setStartListEditor or setConfigDialog before anything is shown. I'll have open always do the full sequence: exposed, activate, active. The suites that used to skip the first two then start in the same state as the others. That should only make them steadier, but it is worth watching in the config and barrier suites.

One edge case: the config and barrier lambdas call QVERIFY on LoadCurrentClass. Inside a lambda a failed QVERIFY only returns from the lambda, not from the test function. The failure is still recorded, but open would carry on showing the window. I need to check whether open should look at QTest::currentTestFailed after the callback and stop there. Either way, the wait checks inside open have the same problem for whoever calls open.

The members stay public unique_ptrs so callers can still write window.get() for a singleShot context or for qWaitForWindowActive, and can call window->LoadClass, window->closeWithoutQuestions and store->CurrentClass directly. Every use of m_main, m_store and m_controls in these suites becomes m_shown.window, m_shown.store and m_shown.controls, and the ui() and model() helpers read through m_shown.controls. Raw pointers to the editor or config dialog stay in the suites, because the window owns those widgets. Cleanup still clears them after close. The close-window tests call windowHandle()->close() and check isVisible() afterwards. close must still work when the window is already hidden and just drop the objects, and calling it twice should do no harm.

No new behaviour is being tested here, so the existing suites are the check. Grid editing, run start and stop with F5 and F8, focus handling, closing during a run, storage errors, config and barrier should all pass unchanged. The ones that hand focus around or close the window are the sharpest test that start-up and teardown are faithful.